In the plot command, building the trace and grade text from the loaded games is hard to follow. The loop asks on every pass whether there is only one game and then leaves early. Readers have to work out that the single-game case never reaches the multi-game table code. I want the two cases to read plainly as separate paths, with exactly the same output as today.

Right now `RunPlot` loops over `games`. Inside the loop it checks `games.size() == 1`. If so, it sets `trace` from `TraceCsv(game.record)` and `grades` from `GradeLine` without a name, then breaks. Otherwise it falls through to the table-building code. That code adds one header line starting with "file", prefixes each later row with `CsvField(game.name)`, and appends "name: " plus the grade line for each game. The check is invariant, so testing it per game is misleading. The comment about several games also sits in the middle of the loop, after an early exit.

I'll hoist the check. The single-game case reads `games[0]` directly, and the loop moves into an else branch together with the grade accumulation. I prefer this to just moving the break: each path then holds only what it needs, and the comment heads the branch it describes. Output must not change. A test should pin that one game gives a trace with no "file" column and grades with no name prefix. Several games should give one shared header starting with "file", rows prefixed by the quoted file name, and one "name: " grade entry per game in order. The `quiet` and write-failure handling after the block stays as it is.